While a load or save waits for another copy of the program to release the history lock, keys and clicks are held back. A screen reader's or voice control's "press" arrives with no input event, though, so it gets through. Pressing Add/Remove, Clear All, a Stat-Tracker button or File > Exit mid-wait can start an edit, an opening, a dialog or an exit inside the wait. Nothing should start or change by any route until the wait ends. Afterwards the windows should come back exactly as they were, focus and active window included.

Today the wait holds keys and clicks until it is over. A few entry points also refuse on their own when `historyWaitUnderway()` is true: `TrackerWindow::restoreClicked`, `saveClicked` and `closeEvent`. That covers a user at the mouse and keyboard, but not accessibility. A screen reader's press goes through `QAccessibleActionInterface::pressAction()`, which pushes a button down and clicks it a moment later, or triggers a menu action directly. No key or mouse event is involved, so nothing holds it. Add/Remove, Clear All, Return, another generator's Stat-Tracker button and File > Exit have no guard of their own. A press on any of them during a wait would run that code nested inside the wait's loop, changing a list, opening a tracker or a dialog, or ending the program.

Guarding each slot one by one is what the code already suggests, but it is the wrong pattern. Every new control would need its own check, and menu items and other windows' buttons are easy to miss. I would rather disable the windows for the length of the wait. A disabled widget or action refuses accessibility presses as well as input, so every route is closed at once. The exception is the status bar, which has to stay enabled because that is where a screen reader hears why the program is busy. The per-slot `historyWaitUnderway()` checks in restore, save and the tracker's close then become dead weight, and I'll remove them so there is one rule, not two. A close asked for by the window manager still has to be refused during the wait. I'll check that the refusal lives in the wait mechanism itself and not only in the tracker's `closeEvent` I'm simplifying.

Disabling has a cost that needs handling. Disabling a window takes the focus away, and the MDI area may lose its active subwindow. When the wait ends, the enabled state, the focus widget and the active subwindow should all be put back as they were, so a user who pressed Save keeps focus on Save. Nested or repeated lock waits in one load or save should announce the wait once and restore once, so the header comment will say that a wait is told of once however many locks it waits for. That comment also needs rewording: presses are dropped, not kept for later, and nothing starts a load, save, opening or close, nor changes a list, by any route.

The tests have to pin this down. The existing save-while-locked test should also check that the Save button, the display, the menu bar and File > Exit are all greyed while the status bar is not. Afterwards it should check they are enabled again, focus is back on Save, and the tracker's subwindow is active again.

I'll add a test, `nothingStartsInsideAWait`, with two rows: a save waiting and a tracker's opening waiting. During the wait it presses accessibly the Stat-Tracker button three times, every tracker button, and File > Exit, and sends a spontaneous close event to the main window. A small helper reports whether a press was taken: for a button, whether it went down; for a menu item, whether it is enabled. So that the test does not hang when a press is wrongly taken, the helper blocks the pressed object's signals. A watcher also hides any modal dialog other than a message box that pops up and records its name.

After the lock is let go, the test expects the following. No press was taken and no dialog or box came up, even 200 ms later. Exactly one visible tracker exists, Pick3, and no Pick4 tracker. The file and display hold what the one load or save wrote. Controls and Exit work again, the status no longer speaks of the wait, the busy cursor is gone, and the main window's close box now ends the program with code 0.